Blitting and pixel calls in the GDI layer compute rectangle edges and extents with plain int arithmetic. A caller that passes large coordinates or sizes can make these overflow. Examples are a huge StretchBlt width, a destination near INT_MAX, or a DC origin that pushes a point past the range. The result is undefined behaviour, and in practice rectangles that wrap around and produce nonsense copies. Callers should get sane, bounded results for any int arguments: extents are worked out without overflow, and out-of-range coordinates are pinned to a limit rather than wrapped.

Today CopyPixels takes srcW, srcH, dstW and dstH as int differences of RECT edges. BlitToDc builds its device rectangle by adding the logical width and height to the device point. StretchFromDc builds both the source RECT and the destination RECT by writing x + w and y + h directly. GetPixel adds the DC origin to the device point in int. Each of these can overflow a 32-bit int when callers pass extreme values. For example, dstLogical.right - dstLogical.left with left negative and right positive near the limits is signed overflow. The early-out `srcW <= 0 ...` test then works on a garbage value, which can let a wrapped extent through or reject a valid one.

The cause is that edges, sums and differences are all kept in int. The shared rectangle code gains a kCoordinateLimit of 2^29, a Clamp(int64_t) helper, and RectOfExtent(x, y, width, height), which does the sum in 64 bits and clamps each edge. RectOffset is also changed to clamp in 64 bits. So I can route every "x plus extent" construction here through RectOfExtent. That is better than patching each site with its own checks. Sprinkling int64 casts alone would fix the arithmetic, but the results still need to fit back into a RECT's int fields. Clamping to ±2^29 also keeps later sums and differences of two clamped coordinates well inside int range, so downstream code that still does int arithmetic on these RECTs stays correct.

In CopyPixels I widen the four extents to int64_t by casting the right/bottom edge before subtracting. That is enough for the difference. The rest of the function presumably already copes with 64-bit extents, since the overlay code uses int64_t extents with StretchIndex in the same way. I still need to check every later use of srcW and dstW in CopyPixels for implicit narrowing to int.

BlitToDc's device rectangle becomes RectOfExtent of the device point and the 64-bit logical extent. In StretchFromDc both the source rectangle, which is then offset by the origin through the now-clamping RectOffset, and the two destination rectangles passed to BlitToDc go through RectOfExtent. In GetPixel I clamp the origin-adjusted point. The beforeRead hook then gets a rectangle whose sx + 1 cannot overflow, because sx is at most 2^29.

Edge cases need care. Negative widths or heights, as in mirrored stretches, still produce right <= left after clamping. CopyPixels must keep rejecting those as non-positive extents, and with 64-bit math it now does so reliably. Coordinates that are clamped change the mapping only for rectangles that reach far outside any real surface. The visible intersection can still cover a real-sized surface, so pixel results change for such rectangles but stay unchanged for in-range ones. The DIB paths are the sibling callers, and they get the same treatment. Their bottom-up row computation, height - y - h, must also be done in 64 bits.

Tests should pin down several things. A StretchBlt with w near INT_MAX onto a small surface must neither crash nor paint wrapped regions. A BitBlt with a destination at INT_MIN/INT_MAX extremes must behave as clipped. GetPixel with an origin that would overflow must return a defined value. An ordinary in-range blit must still produce exactly the same pixels as before.